When a long text is handed to the system voices (speech-dispatcher), the whole text goes to the service as one message. Every word of it must be marked up before the first sound, and the window is held while that happens. Long texts should start speaking promptly without freezing the application. The next stretch should already be queued at the service before the current one ends, so speech runs on without gaps.

Today `send` pushes one `Part` holding the whole text. It runs `markWords` over all of it to get the word list, then `transmit` marks it up again from `from` and hands the SSML to `spd_say` in one go. A text with no words is settled through a queued `settle`, and paused speech marks the part `waiting`. For a long text this means marking up everything and shipping one huge message up front. That is the stall. I'll split the text into pieces of bounded length, ending each preferably after a sentence-ending mark followed by a space, otherwise at a space. A hard cut must not split a surrogate pair. Only a couple of pieces go to the service at a time, so it always has the next one in hand.

Each `Part` keeps the full `QString` plus `begin`/`length` instead of a copy. That is why `markWords` should take a `QStringView`. Words get marked lazily on the first send. `waiting` now defaults to true because every piece starts unsent. `transmit` returns false when a piece has nothing left to say or the service refused it, so the caller can treat it as finished. A new `sendWaiting` walks the texts and sends waiting pieces up to the limit. When it is paused it sends nothing. A `settleTexts` helper probably takes over settling finished texts. Resume and message-end handling will need to call `sendWaiting`.

Tests should pin down:
- where pieces break, including when no space is found and at a surrogate pair;
- that the word indices heard are correct across piece boundaries;
- that pausing mid-text holds the rest back;
- that an empty or whitespace-only text still settles.